The markup tooltip sources are laid out inconsistently. Message map entries are indented inside the macros, trailing comments are padded by hand to different columns, braced initializers are written both with and without inner spaces, and long calls are wrapped at a narrower width than elsewhere. Any edit tends to bring whitespace noise into review. The tooltip implementation, its header, its drawing helpers and its tests should all follow one consistent formatting style that can be applied mechanically and repeatably. Nothing about how the tooltip behaves should change.

Right now the tooltip class file is formatted by hand. Entries in the `BEGIN_MESSAGE_MAP(CMarkupTip, CWnd)` block are indented four spaces, and their comments are padded out to a column that someone picked by eye. The member initializer list in the `CMarkupTip` constructor uses tight braces such as `m_ptAnchor{0, 0}` and `m_szMargin{12, 12}`. The `CreateEx` call in `Create` is wrapped onto two lines even though it would fit on one at a slightly wider limit. The sibling files have the same habits: tight brace lists, one-line function bodies like `Width` and `Height`, `template <class THandle>` on the same line as the declaration, and hand-aligned enum and struct comments in the header.

The cause is that no formatter is enforced. Each file reflects whoever last touched it, so a small functional edit can easily drag in reflowed lines and realigned comments. I want one canonical layout that a tool produces, so whitespace stops being a matter for review.

The plan is to reformat the whole group in one pass and make no other edits. Braced initializers get inner spaces, so `{ 0, 0 }` style everywhere. Trailing comments sit at least two spaces after the code and are aligned only within runs of consecutive commented lines, not at hand-picked columns across blocks. The column limit is wider than the old wrapping, probably around 120, judging by where the `TileBlt` body and the `ComputeTipPlacement` call still break. Function bodies always go on their own lines. Template headers go on a separate line.

I could hand-tune the output, or fence the message map off from the formatter so it keeps its indentation. I'd rather accept what the tool produces. The formatter does not see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_WM_PAINT()` and `ON_MESSAGE(...)` entries drop to column zero. That looks a little odd, but it is stable. Any exceptions carved out by hand would drift again the next time someone edits near them. The signature comments on those entries stay; only their spacing changes.

The edge cases are mostly about keeping meaning intact. Macro entries must keep their arguments exactly, including `&CMarkupTip::OnHotAreaChanged`, `OnGetText` and `OnGetTextLength`. The initializer list order has to stay the same, because it follows declaration order. `Create` must still set `m_szRoundCorner`, `m_szMargin` and the anchor sizes to the same values it sets now. Rejoining the long `CreateEx` call must not reorder arguments. In the header, comments on `ToolTipInfo` fields like `nTransparency` and on `TIPBEHAVIOUR_*` values only have their padding adjusted; their text stays the same. The test file changes in its `POINT` and `MSG` initializers, its comment spacing, and a block near `AutoPopHidesTheShownTip` that is reflowed onto more lines.

The header, the drawing helper file and the test source all need the same treatment in the same pass, so the style ends up uniform across everything. For verification, a clean build is the main check that no token moved. The existing `MarkupTipTest` cases, such as `DelayEndsWithTheCursorElsewhereShowsNothing` and `AutoPopHidesTheShownTip`, should pass unchanged, since behaviour is meant to be identical. I also want to run the formatter a second time and confirm it produces nothing new, which shows the layout is a fixed point and will not churn on later edits.